Recording is slower than it needs to be because of the picture converter. For every frame it widens the whole 16-bit frame to 24-bit RGB and then runs FFmpeg's colour converter over every pixel into 4:4:4. A 16-bit frame can only hold 65,536 colours, so most of that work repeats the same sums. The conversion should be much cheaper per frame and give exactly the same Y, Cb and Cr values as before, with BT.709, limited range and the same rounding, so recordings do not change at all.

Today `open` builds a `toYuv_` context at the frame's own size, RGB24 to YUV444P, with `SWS_POINT | SWS_ACCURATE_RND`, and sets it to BT.709 with full-range input and limited-range output. Each `convert` call runs `pictureFromFrame` into `rgb_` and then `sws_scale`s the whole frame into `full_`. After that the brightness plane is enlarged by `scale_`, using a generic inner loop over `scale_` for each sample, and the colour planes are averaged down to 4:2:0. The cost is the widening pass plus a full swscale pass on every frame.

Because input and output are the same size and the filter is point, no pixel is blended with its neighbour, so each output sample depends only on that pixel's colour. That means I can run the same swscale setup once over a 256×256 picture that holds every 16-bit colour, one per pixel. I widen each colour with `rgbFromRgb565`, the rule the card uses. Then I copy the three planes out row by row, respecting `linesize`, into three tables of 65,536 bytes each. After that a frame converts with three lookups per pixel. Computing the BT.709 matrix myself is the obvious alternative, but matching swscale's accurate rounding exactly is fiddly and easy to get wrong by one. Getting the values from FFmpeg itself guarantees they are the same values. I also drop `toYuv_` and `rgb_` from the class.

There are a few edge cases. Pixels are read with `memcpy` into a `uint16_t`, so unaligned pitches are fine, and the read is in native byte order. I need to check that this matches how `pictureFromFrame` interprets the 16-bit pixels. The table-building step can fail: `sws_getContext` or `av_frame_alloc` can fail, and so can `av_frame_get_buffer`, each reported through `error`. So `open` now returns false from the table build before it allocates `full_`. The tables are built on every `open`. That costs one 65,536-pixel scale, which is cheap next to per-frame work, and it keeps things simple. The tables live in the object, about 192 KB, and the header has to pull in `<array>`.

While I am in this code, the brightness enlargement's inner `k < scale_` loop is worth specialising. I add a template `enlargeRow<Scale>` and a small function-pointer table indexed by `scale_`. Scale 1 already takes the `memcpy` path and never uses the table, so entries 0 and 1 are null. A `static_assert` ties the table's size to `MAX_PICTURE_SCALE + 1`, so raising the maximum scale without adding an entry fails to compile. I should confirm that `open` rejects any scale above `MAX_PICTURE_SCALE` before `ENLARGE_ROW[scale_]` is indexed.

The header comment should say that conversion now goes by table. The class members change from `rgb_` and `toYuv_` to `colourTables_` plus the two private helpers. `pictureFromFrame` is no longer used here, but tests can still use it.

The test should prove the lookup matches the old path exactly. It should keep a plain conversion helper in the test, widen with `pictureFromFrame`, and then run swscale at frame size with the same settings. One frame should contain every 16-bit colour, scattered by multiplying the index by an odd constant and repeated across 640×480. A second frame should be card-like. At scale 2, every plain 4:4:4 brightness sample should appear four times in the output. Each colour sample should match the output colour plane once, taken straight from the 2×2 block average, and the count of differences should be zero.